The batch runner decides whether a data file is readable by checking that it is a regular file and then opening it with a plain stream test. That check says nothing about why a file fails, so a refused job gives no reason. The batch runner also builds its own QSettings when it records a recent file, repeating the vendor and program names that other windows spell out too. Wanted: batch runs refuse unreadable files for the same reasons as the rest of the program, and recent files go to the same checked program settings everywhere.

In RunBatchJobAs the readable flag comes from RegularFileExists plus an std::ifstream good() test. This duplicates logic that other readers are moving to a shared reader in core/OpenFile.h; the zip backup, for one, now uses FileToRead. I want the batch job to ask the same reader through CanReadFile, which fills in a reason string. The batch code itself only needs the boolean, because the reader reports why on its own, so the string stays a local variable. With that, fstream is no longer needed in this file. The other way would be to keep the stream test and only add a message. That would leave two definitions of "readable" in the program, and they could disagree on pipes or devices.

For addRecentFile, the lambda constructs QSettings with NativeFormat, UserScope, "QUIMBO" and "NODRA" inline. MainWindow and UpdateWindow are switching to OpenProgramSettings from shell/ProgramSettings.h, and main now reports SettingsFilesRefusal at startup. So the batch path should use OpenProgramSettings too. It returns a unique_ptr, so CreateFileList takes *settings and AddFile takes settings.get(). The settings object still dies at the end of the lambda, just as it does now.

Tests should pin down a few cases. A batch job on a missing file, a directory or a FIFO must be refused without hanging. A normal file must still open. A recent-file entry added by a batch run must show up in the list the main window reads. Whether OpenProgramSettings can ever return null probably still needs a look before I dereference it.